When a library document is decoded today, the only thing learned is whether it failed and where. There is no way to tell whether the file on disk is exactly what the writer would produce for the values that came out of it. A file may carry members no record knows, null members, or a missing schema version that gets filled in with a default. We want the decode to also report whether the document is already in written form. Callers could then tell when saving it again would change the file, for example to rewrite or migrate it only when needed.

The record readers in LibraryJsonReader (library, profile, item, otherItem, appearance, color, displayRule, keepOpenApp) each pull the members they know out of a JsonObjectReader and return the record. Anything else in the object is ignored without notice. A null member reads the same as a missing one. In library, a missing schemaVersion just leaves the optional empty. The only outcome they feed is the first error, so a caller cannot tell a canonical file from one the writer would never produce.

The reader header is gaining a shared Outcome. It carries the first error and a writtenForm flag that starts true, plus two hooks. noteUnreadMembers() clears the flag when an object holds a member that was not read, or that was null, because the writer leaves nulls out and knows no other members. noteDefaulted() is for a missing member that the record fills in and the writer then writes out. The reader can judge value forms itself as it reads, but only the record reader knows when it has finished with an object and which missing members it defaults. So each record reader calls noteUnreadMembers() as its last step before returning. library also calls noteDefaulted() when the version is absent, since the writer will emit a schema version the file does not have. I could have the reader check unread members on destruction instead. But an explicit call at the end of each record function is easier to follow, and it does not fire for readers that are built but never finished. color currently returns the struct directly, so it needs a local so the note can run before the return.

Some edge cases need care. In library, the note has to come after every optionalObjects call, including displayRules and alwaysKeepOpen, or members read late would count as unread. After a failure, reads return empty values. The flag then hardly matters, because firstError decides the outcome, but the hooks should not report confusing things. Nested readers share the same Outcome, so an unread member deep in profiles[0].items[2] clears the flag for the whole document. Optional members that are simply missing, other than the version, need no note, because the writer leaves them out too. Whether every other defaulted field is covered this way still needs a look at the writer.

Callers that build JsonObjectReader with the old (object, path, QString*) constructor have to move to the Outcome form. Decoders that do not care can start writtenForm false to skip the checks. Any other record reader elsewhere in the project would need the same call at its end.

Tests should decode what LibraryJsonWriter writes and find writtenForm true. Then they should find it false when a member is unknown at each nesting level (root, profile, item, color, rule, keep-open app), when a member is explicitly null, and when schemaVersion is missing. Each of these documents should still decode without error to the same values.